LumaQuill has no way to start at login. Even if it were launched at login, it would open its main window in the user's face, and a later login start while it is already running would pop the window up again. It also does not end cleanly on Ctrl+C or at logout the way Quit does. The embedded web engine's console output is always noisy. The window icon ignores the installed theme. I want an opt-in start-at-login that starts quietly in the tray, a clean shutdown on those signals, quiet output unless verbose is asked for, and the theme's icon when installed.

Right now `run` does two things before the QApplication exists: it sets the shared OpenGL context attribute and registers the app scheme. It sets the window icon straight from the compiled-in 32x32 resource. It always calls `open_main_window()`, which creates, shows and focuses the window. When another instance starts, the handler ignores everything about that start and shows the main window. No command line is read at all, and I probably need to confirm that nothing handles SIGINT or SIGTERM, so those end the process without going through Quit.

The command line has to be read first, before the QApplication is built, because Qt may take its own arguments out of argv. So I copy argv into a QStringList with fromLocal8Bit and parse launch options from that. One option is verbose. Quieting the engine's output probably works through the environment the engine reads at start-up, so it also has to happen before the QApplication. That makes three things that must come first, and the comment should say so.

For a background start I thought about skipping the main window and letting the tray create it on demand. But the window's page carries the app's logic and should load regardless. So `open_main_window` takes a `shown` flag that defaults to true. The window options carry that flag, `create_window` only calls show() when it is set, and focus is skipped when it is not. The second-instance signal now has to pass the other start's arguments. I need to check the single-instance code and change its signal signature. Then a login start that arrives while the app is already running stays silent, and a plain start still brings the window forward.

The login entry's Exec must start this same program, so I build it from `QCoreApplication::applicationFilePath()` together with the app id, product name and PATH. PATH is there probably so the entry can use a plain command name when the program is found on it. The directory comes from XDG_CONFIG_HOME and HOME. `getenv` can return null for either, so the directory helper must handle null and empty values. The entry goes into managed state so the page's commands can turn it on and off. The dispatcher's command tables gain the autostart commands to match.

For signals, a guard object lives on the stack for the duration of the event loop and calls `app->exit(0)`. That is the same path Quit takes, so the existing teardown after exec stays in charge. For the icon, `QIcon::fromTheme` with the app id, falling back to the resource, picks the installed theme icon and still works when the app is not installed.

Tests should pin down several things. Option parsing should pick up background and verbose and ignore unknown arguments. The autostart directory should be resolved correctly whether XDG_CONFIG_HOME is set, empty or unset. The launcher command should use the full path versus the name on PATH as intended. A hidden main window should be created without being shown or focused. Finally, a second start with background arguments should leave the window alone, while one without them should show it.